The serial-over-pty tests for paced answers are unreliable on a loaded machine. The simulated instrument starts answering the moment a request arrives. If the port wakes late, the whole answer may already be there, so the tests no longer check the quiet-spell behaviour they are meant to check. The wake-up count in the "far less than once per byte" test also includes wake-ups caused by the test's own polling and idle loops, not only by the line. I want these tests to measure only the port's behaviour and to pass reliably under load.

Today `PacedInstrument` runs on its own thread. When it has read `requestSize` bytes, it takes the current monotonic time and writes the answer one byte every `kByteTimeNs`, so the first byte goes out one byte time after the request lands. The port learns how long answers take and sleeps through a quiet spell. That spell is bounded by the wire time of the request and answer alone. If the test process is scheduled late, the port can look after the instrument has already finished. The paced case then looks the same as a burst, and the tests stop checking what they claim to check.

My plan is to give the instrument a turnaround, a delay of several milliseconds before the first byte, passed in as a `std::chrono::milliseconds` and stored as nanoseconds. In `run()` I start `due` at now plus the turnaround minus one byte time. The existing per-byte increment then puts the first byte exactly one turnaround after the request. I also considered lengthening the answer or slowing the byte time, but the turnaround is simpler and keeps the 9600-baud framing the tests describe. It needs one check: the turnaround is added to `tv_nsec` before the in-loop carry into seconds runs. That is fine while the turnaround stays far below a second, and 12 ms and 20 ms are. The wake-count test gets 12 ms. The other two get 20 ms, where a larger margin costs nothing.

The wake-up test has a second problem, in how it waits. `waitUntil` polls every 10 ms, and the `runEventLoopFor(5)` between exchanges adds its own timed wake-ups. Both land in `sleepsOfThisThread()` and inflate the count that is compared against `kExchanges * 57 / 3`. I will replace that wait with a loop around `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`. The loop ends when an event arrives or when a `QElapsedTimer` passes 2000 ms. A 100 ms `QTimer` guard keeps the deadline reachable if nothing ever arrives, and at that rate it adds at most a wake or two per exchange instead of one every 10 ms. I will drop `runEventLoopFor(5)` between exchanges entirely. This needs `QCoreApplication`, `QElapsedTimer`, `QEventLoop` and `QTimer` included.

In the faster-answer test, the sequence is: paced answers are learned, then `paced` is set to false. The first fast exchange is still expected to return true, because the port waits out the learned time and then finds the answer complete. With a real turnaround, the timing the port has learned probably includes that gap. So after one fast answer, the next exchange probably still reflects the slower history, and the old claim that the fast answer is not learned at all no longer holds in that form. I will keep `EXPECT_FALSE` on the second fast exchange, with a message saying the slower answer times were not forgotten. For the third exchange I will only require that the answer is received as usual; `exchange` still checks that internally. Whether the port's own learning rule really gives this sequence needs a look in the port code before I settle the wording.

The quiet-spell and loss test only needs the new constructor argument. A 20 ms turnaround does not change its logic; it just makes sure the half request really falls inside the quiet spell.

The tests should pin down four things. An answer that starts well after the request and arrives paced is received in one read, equal to `answer`. Across six exchanges, the thread sleeps fewer than a third as many times as there are bytes, counting only wake-ups caused by the line. A switch to fast answers is still received correctly, first after waiting out the learned time. And a new request during the quiet spell ends it.